Building the child-to-family index takes more peak memory than it needs to. Today both entry lists, one for the non-adopted view and one for the view with adopted children, are collected before either is used. That doubles the temporary memory on large data files. It also makes the first showing of the person list, right after an import, heavier. The resulting indexes must stay exactly as they are now.

Right now ZbudujIndeksDzieci walks every family in m_rodziny and every child in m_dzieci. It fills two vectors of Wpis (id, family pointer) at the same time. Index 0 gets only children with Adoptowane == 0, and index 1 gets every child. Only after both are full does it sort each one stably by id, then clear and refill the matching IndeksDzieci in m_rodzinaDziecka. So both lists are alive at once, and the larger one holds an entry for every child. I want to build one list, turn it into its index, and drop it before building the next one. The cost is walking the families twice instead of once. That walk is cheap next to the sort, and it keeps the peak to one list. The inclusion test becomes "adoptowane || Adoptowane == 0", which is the same rule the old loop start encoded.

The stable sort has to stay, so that when several families list the same child, the first family in list order still wins. The is_sorted shortcut can stay too. The comparator can be hoisted out of the loop. I'll reset the index by assigning an empty value instead of calling clear(), so its old capacity is released too.

A test should check that both indexes come out the same as before, including which family wins for a child listed twice and how adopted children are treated.